The JACK client gate still leaves room for libjack to misbehave when MIDI ports move between servers. A turn that lets the ports' clients go goes on to open new clients even while one of those closes has not yet returned from libjack. A server stop that a client hears only after it has already been let go still moves the ports, which by then sit on the new server. And a port that came back while its server was away stays without a client until some unrelated move. The gate should wait for its own closes, report plainly when one does not finish, ignore stale stops, and retry clientless ports at the next turn.

Today `MakeRoomOn` lets every holder go and sets the new server at once, without looking at whether the closes it just started are still inside libjack. The gate does count calls into libjack through `BeginCall` and `EndCall`, but only the end of a turn and the next turn wait on that count, not the turn that started the closes. A client opened beside a close still in progress could be handed the address of the one being closed. The gate side is changing so that, after letting go, the turn waits up to `JackCloseLimit` for the count to reach zero. If it does not, the turn fails with a reason, and the process's message function is told too. It also gains a generation number that advances whenever the clients are moved or the server is set afresh, and it asks each holder through `HasClient` whether it has a client at all.

The test holder has to model all of this. It keeps a `client` flag, which `LetGo` clears and `ComeBack` sets, and `HasClient` reports it. A `closeHangs` switch makes `LetGo` call `BeginCall` on the process's gate and leave it open, so the close looks as if it is still in libjack until the test calls `EndCall` itself. This is simpler and more deterministic than a real thread blocking. A plain free function `Tell` collects what the message function receives, so the test can check that exactly one report went out.

The first test pins the hanging close. With the turn taken and the close hanging, `MakeRoomOn("b", why)` must fail, and both `why` and the single told message must contain "did not close". After `Give`, the log must show only "let go", because no port may come back beside the close. Once `EndCall` lets the close return, the next driver opening on b must succeed and bring the port back on b. The test costs the full wait limit, which I accept. It must clear the message function at the end so later tests are not affected.

The second test pins the stale stop. I take `Generation()` while on a, then move to b. `ServerStopped` with the old generation must leave the ports alone on the next opening on b. `ServerStopped` with the current generation must still move them, producing "let go" and then "back on b". Without the second half, the test would also pass if the gate ignored every stop.

The third test covers a holder that came back while its server was away. With the client flag false and the driver opening on the same server, the early-return path must still queue that holder, so the log shows only "back on a" with no "let go" before it. I also add `<cstdint>` for the generation's type.